Several settings (switches, type choices, stepped filters) appear to hosts as continuous dials. Automation or a host can leave them between steps, and the host then shows a value the plugin is not using. These settings should show up as a few discrete steps, and the host should always see the step actually in use. Separately, audio after a re-preparation should start at the current settings instead of gliding from stale ones.

Today addFloatParameter builds every setting the same way, with an interval and skew, so hosts treat even a two-position switch as a smooth range. A host can write a value that falls between steps. The processor probably rounds it internally, but the host keeps the raw value, so its automation lanes and readouts disagree with what is heard. I will give addFloatParameter a Steps argument that defaults to continuous, so existing calls keep their behaviour and only the named settings become discrete. The processor will keep a steppedParameters array filled while the layout is built; the parameter tree still owns those objects. Telling the host the corrected step from inside parameterChanged is risky because it may run on the audio thread. Instead, reportSteps runs from a timer on the message thread, under its own id, stepReportTimer.

The prepare path needs attention too. prepareAll re-applies every parameter, and until now that made the drive ramp, the mix stage and BiquadFilter glide from old values. So after re-applying, the drive ramp and the mix glide should jump straight to their targets, and filter settings made before the first block should take effect at once. Tests should cover three things: a between-steps host value is reported back as the nearest step, the first block after prepare runs at the new settings, and later changes still glide.